When a game runs fast, the monitor window slows everything down. The game is polled on every turn of the event loop, and the monitor puts each turn's trace into its editor, lays it out and paints it on every turn. Appended trace should still arrive in pieces and in order, but the editor should be refreshed only at a bounded rate. Asking for the text or the editor must still give everything appended so far.

Today Append collects pieces in pending_ and, unless a flush is already queued, queues Flush with a zero-delay single-shot timer. Everything appended in one turn therefore lands in the editor together at the end of that turn. Under a fast-driven game that turn comes around constantly, so the document is changed, laid out and painted at every turn. A separate repaint throttle or a periodic timer would work, but the queued single-shot already holds the design. I'll keep it and only choose its delay: I start a QElapsedTimer, sinceFlush_, inside Flush, but only when there was pending text. Append then waits for whatever remains of kFlushInterval (30 ms), never less than zero. Before the first flush the timer is invalid, and I treat that as a full interval elapsed, so the first flush still happens at the end of the turn. The class comment needs to describe the new rate limit, and the std::max call needs <algorithm>.

The existing test just runs processEvents once and expects the new blocks. That now races the interval. It should instead check that nothing arrives immediately, then wait twice kFlushInterval, then expect both lines and exactly one contentsChange on the document. That shows the two pieces went in as a single insertion.